The server-parameter test file does not follow the project's C++ formatting, and neither do the other test sources. Its access specifiers are indented two spaces. Short loop and if bodies sit on the same line as their header. Trailing comments have two spaces before the slashes. A few long lines are wrapped by hand. Other test files mix these styles too, so they drift apart and every edit brings whitespace noise into review.

I want this file laid out the way the formatter lays it out, with no change in behaviour. Test names, assertions and strings must stay exactly as they are.

Today the file that tests the server-parameter list and the ParamsSnippet helper uses an older house style. It puts `public:`, `private:` and `protected:` two spaces in, inside ParamsSnippet and the ServerParameter fixture. It writes one-statement loop bodies on the header line, for example the loop that calls List_add for each element and the loop that pushes nodes. It also writes the early `return n;` in `node()` on the same line as its `if`. Trailing comments such as "a freed list stays harmless" and the one on the `expected` member of Case have two spaces before `//`. So does the closing `}  // namespace`. The sibling test files have the same habits in places, but not consistently. Some already use a single space before comments and still indent `protected:`. That mixture is the actual problem: no one style is enforced, so each contributor's editor picks a different one.

The need is to make the test sources look the way the formatter would produce them. The specifiers go flush with the class brace. Every loop or if body goes on its own line, even when it is one statement. One space goes before a trailing comment. Long lines wrap at the column limit rather than where someone happened to break them. In this file that means re-wrapping the snippet-building string concatenation in the ParamsSnippet constructor. It also means the entry for PARAM_TRIGGER_OUTSIDE_LIST in the FailedCreationsNameTheirCause table, whose trailing `1` moves to its own line.

I am running the formatter instead of hand-editing. Hand edits would just produce a third style. Tuning the settings to match the current mixture isn't possible either, because the files disagree with each other. Running the tool over the test tree also keeps this file in step with the others that change alongside it, such as the shipped-parameters test, the memory and log tests, and the simulated-board test. Those files get the same treatment: specifiers go flush, bodies are split out, and long calls are wrapped at the limit.

I have to be careful that nothing semantic moves. Splitting `for (...) ASSERT_EQ(...)` onto two lines keeps the same single-statement body with no braces, so the control flow is identical. The same holds for `if (n->type == XML_ELEMENT_NODE) return n;`. String literals have to stay byte-for-byte, especially the expected log messages in the failure table. The formatter only moves the line break between arguments, so the message texts and counts are untouched. Comments keep their wording; only the spacing in front changes.

The wider risk is local configuration. The result probably depends on one shared formatter setup being committed and picked up. Otherwise a contributor with different settings would re-indent the specifiers on their next save. That configuration, and any CI formatting check, still need a look to confirm they produce exactly this layout.

No new test is needed, since behaviour doesn't change. What should hold afterwards is this: the suite builds and every test in this file passes as before, including the List checks, which still expect three nodes that each point to the first node and the last. It should also be true that running the formatter again over these files changes nothing.